Derived batch frames for grids that are drawn in their own native projection are framed wrongly when a domain is cut from a larger grid. Today the full-grid map is framed on the whole grid, and each cropped grid then builds a fresh domain map. That framing is independent of the full map, so the view and the projector can differ between paths. For projected-native grids (unless the frame-source override is set), the frame should come from the part of the grid inside the domain's box. A domain whose box contains no grid point should fail clearly, naming the domain.

Right now `domain_map_for_grid` does all the framing. It calls the projected-map builder with the grid's lat/lon, the projection, the batch frame aspect and the domain bounds. The loaded-bundle path calls it on the whole core grid. `adopt_precomputed` and the heavy-recipe path call it again on their cropped grids. Each call frames on whatever grid it receives, and each builds its own projector. For a projected-native grid, framing on the whole grid ignores the domain. Rebuilding on the crop can also give a projector that no longer matches the full map the crop windows came from.

I'll add `frames_on_domain_cut`, which is true when `has_projected_native(projection)` holds and `projected_frame_source_override()` is not set. Only in that case does the behaviour change. `domain_box_window` goes over `min(lat.size, lon.size, nx*ny)` points. It adds each point that `box.contains` to a `direct::InsideCells` accumulator and returns the window padded by the given number of cells, or nullopt if no point falls inside. The full-grid builder in the batch file uses that window: it crops the grid, frames the map on the cut, and then reprojects every point of the whole grid with that map's projector. That way the later crops still index the full grid. When the window covers the whole grid, it skips the crop. When the window is empty, it fails with the domain slug through the `PrecomputedEmptyDomain` message.

For the crops that come after, `domain_map_for_cut` copies the full map and replaces only x and y with the cut grid projected through the same projector. I chose this over reframing on each cut because the crop should show exactly what the full map frames. When the predicate is false it falls back to `domain_map_for_grid`, so non-projected grids and the override case behave as they do now. Both `adopt_precomputed` and the heavy-recipe cut need to switch to it.

Edge cases to cover: lat/lon spans shorter than nx*ny, a box that touches only the grid edge so padding has to clamp, and a window equal to the whole grid. Tests should check that a projected-native domain smaller than its grid gets the same projector on the full map and on the crops. They should also check that an empty-box domain fails with its slug, and that with the override set the output does not change.